Each dialog's Init hand-rolls its own lookup of named child widgets, its own type check, and its own "lacks …" log line. The wording and structure drift from one dialog to the next. I want one consistent way for dialogs to find required widgets and report what is missing or of the wrong type, so the hint popup behaves like the others.

Today CPopUpHint::Init calls FindChild("info_text", true) on the window and dynamic_casts the result to vorn::GUI::StaticText. If that fails it builds a log line by hand: "CPopUpHint::Init(). Dialog \"<name>\" lacks info_text", with " (not a static text)." when the widget exists but has the wrong type. Several other dialogs (CPersComment, CLoadingScreen, CGameMode, CGamePanel, CDialogProfileNew) repeat the same pattern with small variations, and some collect several names into a missing list. I'm moving all of them onto a shared CDialogWidgets helper from game/ui/DialogWidgets.h. I prefer it over the older free FindDialogWidget(window, name, missing) function, because the helper owns the context string and the accumulated list, so call sites stop threading a string around.

Here the helper is built with "CPopUpHint::Init" and GetName(). I use its typed Find with "not a static text" and then call Log(). The ILog.h include goes away. The early return for a null window stays, and so does resetting m_owner. A test should check that a missing info_text and a non-StaticText info_text each log once, that m_text ends up null in both cases, and that a valid dialog logs nothing.